A theme arrives inside a package that anyone may have made. Its bitmap names are currently read from wherever they point: an absolute path, a drive-qualified name, or a name that climbs out with "..". When no base folder is set, they are read relative to the working directory. A theme should only ever load pictures from below the base folder it was given.

Today `TKVThemeBitmapItem::SetSource` stores the value in `FSource`, takes the collection's `BaseFolder` (empty when there is no collection), and passes `folder + value` to `LoadFromFile` without any check. So "/x", "\x", "C:x" or "a/../../x" all reach files outside the folder, and an empty folder lets the bare name resolve wherever the process happens to be. I still record `FSource` as before, but I return before loading when the folder is empty or the name does not stay below it. A name stays below the folder when it is non-empty, does not start with '/' or '\', contains no ':', and has no path part equal to "..". I split parts on both separators because themes may be written with either. I prefer a plain string check to filesystem normalisation: the file may not exist yet, and on POSIX normalisation probably would not treat '\' as a separator.

Names such as "...", "..foo" or "sub/./pic.bmp" must still load. Tests should confirm that these load from the base folder, that "../x", "a\..\x", "/x", "\x" and "C:x" load nothing, and that an empty base folder loads nothing while `Source` still keeps the given value.